The application can only show what a live GPS receiver sends. There is no way to play back a capture recorded earlier, for example with `krel run --capture`, through the same pages, log, relay and network hub that handle live data. We want a capture to be playable in the port's place. Its frames should reach every consumer exactly as live bytes do, so the log matches what `krel decode` reports. While a capture plays, every command meant for the receiver should be refused and nothing sent, whether it comes from the menu, the AUX relay or network clients.

Today the reader thread reads from `g_port` and passes the bytes to a file-local `HandBytes`. That function runs `FrameReceiverForEach` over the module's own `g_receiver` and `g_readBuffer`. For each frame it reports to `NetHubReceiverFrame`, decodes into `g_record`, and calls `OnDecodedMessage` and `NetHubReceiverMessage`. The fan-out is tied to the module's globals and is not reachable from outside, so a capture player in another file cannot feed its bytes down the same path. Copying that sequence into the player is the obvious alternative, but then the two paths would drift, and the whole point is that playback reaches the hub, store, log, relay and notifications identically.

I'll pull that body out into a public `GpsDispatchBytes` and make the receiver state explicit. It takes the `FrameReceiver`, a record buffer of kRecordBufferSize bytes, the byte span and count, and a `const std::atomic<int>&` for the running flag that makes it stop early. The reader thread passes `g_receiver`, `g_record`, `g_readBuffer` and `g_running`, so the live behaviour stays the same. The player owns its own `rx_` and record buffer and can pass its own stop flag. The lambda now captures by reference rather than being captureless, which is fine since `FrameReceiverForEach` calls it synchronously. The checksum passed to `NetHubReceiverFrame` must come from `rx.checksum`, not the global receiver, or frame reports during playback would carry the wrong value.

For commands, a single `g_playing` atomic with `GpsSetPlaying` and `GpsIsPlaying` is enough. `GpsSendMessage` is the one place every command goes through, and it already returns ERR_COMM when not running or with no port. I'll add `g_playing` to that condition under the same `g_sendMutex`, so nothing reaches the encoder or the port. The player closes the port when it starts, so `g_port` is probably null anyway. Still, a reconnect or `RetryOpen` could reopen it mid-playback, and the explicit flag keeps refusal from depending on that timing. Whoever starts and stops playback has to set and clear the flag. The player's stop path needs a look so the flag is cleared however playback ends, otherwise commands stay refused after a capture finishes.

One edge to check: `HandOverToSink` still runs only on the reader thread, so played bytes never reach a byte sink. That seems right, because the sink consumes raw port bytes for the switch protocol. Also, `GpsGetFrameStats` still reads `g_receiver`, so playback frames won't show up in those counters unless the player reports its own.

Tests should record a simulated session with `krel run --capture`, play it with logging on, and compare the log's message lines against `krel decode`'s output. They should check that pause freezes the Position page and that a seek shows the fix recorded at that time. Each command path should return ERR_COMM while playing and succeed again after stopping.